The C++ sources do not follow one consistent layout. Some statements are wrapped at a narrow width while others run to a much wider one, and comment alignment drifts between files. The code should be reformatted to a single wider line limit so every file looks the same and reviews are not cluttered with incidental re-wrapping. Behaviour must not change.

In the connection source, two statements are wrapped although they fit on one line at the wider limit that most of the code already uses. One is the error return in Connection::open when the worker thread cannot start, which builds "cannot start a connection thread: " plus error.what(). The other is the flags computation in Connection::serve, which ORs SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and, if options.createFile is set, SQLITE_OPEN_CREATE. Other sources probably have the same problem, since the wrapping looks like an older, narrower setting. So I am reformatting the whole tree in one pass, not fixing spots by hand. That covers the header's open declaration, comment alignment in ConnectionOptions, and lambda bodies and long string concatenations in the other files.

Every edit is whitespace only. Token order, string literals and the text inside comments all stay the same. No new test is needed. The existing suite should still pass, and the build should compile unchanged. I only need to check that no error-message text was accidentally split or joined in a way that changes it.